When the engine process is launched and left to run on its own, nothing ever waits for it. If it exits while the application is still running, it stays a zombie until the application ends. That process's exit should be collected whenever it happens, and no other child's status should be touched.

Today `ChildProcess::release()` only clears `owned_`, so `launch_engine_from` drops responsibility for the engine pid once it starts successfully. No one calls `waitpid` on that pid afterwards. When the engine ends, its entry stays in the process table for as long as we run. A SIGCHLD handler or a `waitpid(-1, ...)` loop would also collect it, but either one can take the status of children that other code, such as `kill_and_reap`, is waiting for. So I'll wait on that single pid only.

I'll replace `release()` with `leave_running()`. It clears `owned_` and starts a detached thread through `sigmo::spawn_thread`. That thread calls `waitpid(pid, ...)` and retries on EINTR, the same loop `kill_and_reap` uses. If the object is no longer owned, it returns early so no second reaper starts. If the thread fails to start, we behave as before. The call site and the header comment need updating too. A test should start a short-lived child, call `leave_running()`, and check that the pid stops existing with no zombie left behind.